Every kept shape group holds one record, and a large movie keeps many of them, so their size matters. Today each record carries its edge counts and its place in the movie's order in full machine-word fields, and its small fields are scattered among the wide ones, which leaves padding. I want each record to be smaller, with no change to what gets parsed, reused or drawn. A movie at its edge limit must still be handled correctly.

RawGroup now stores edges, edgesBefore and position as size_t, after endX and endY, while the uint8_t fields (tagCode, moves, fillBits, lineBits) sit on either side of recordsAt and before endX, so the compiler pads around them. None of these values needs 64 bits. A group's edges is what it charges to the movie's edge budget, so it cannot exceed kMaxEdgesPerMovie. edgesBefore is a running total of earlier groups' charges in the same shape. position indexes MovieGroups::order, whose entries are uint32_t slots from NewSlot. I plan to make all three uint32_t and group them with fill0, fill1, line and recordsAt, with endX and endY beside penX and penY. The byte fields then sit together and padding drops. I prefer this to packing bitfields or splitting the struct, because it leaves every access the same. I also add a compile-time check in this file, which needs swf_limits.h, that kMaxEdgesPerMovie fits in 32 bits, so raising the limit cannot silently truncate the counts.

Other code has to change with it. In Take, the std::min over raw.edges and edgeBudget_ needs an explicit size_t, since the two types no longer match. Setting edges from charged, and setting edgesBefore and position in Keep, need narrowing casts. Commit's shifted values need a cast back to uint32_t. I still need to confirm that shapeEdges_ is really bounded by the budget, so that edgesBefore cannot wrap. Tests should pin two cases: a movie near the edge limit keeps correct edgesBefore values, and positions and edge offsets stay right after Commit shifts runs of groups both forward and back.